When the window opens, a settings or comparison-data file that exists but cannot be read, such as a folder or a pipe, is silently ignored. When the window closes, a failed save shows only the file name and gives no way to try again. Opening should report the file and the reason and still go on. Closing should name the reason and let the user retry the write or cancel and keep the old file.

Today the closing section of the messages header has only `fileNotSavedMessage` and the save prompt. On unload, Form1 shows that one line when `saveSettings` or `saveComparisonData` returns false. On load, `loadSettings` and `loadComparisonData` return nothing for any failure, so a missing file and an unreadable one look the same. I am moving the file I/O into the UI layer, so storage only parses and builds text. Form1 can then tell the statuses apart: a missing file stays quiet, and a failed read is reported. The window still goes on with IRIS selected and the comparison rows left empty.

In the header I need a `fileNotReadMessage` that mirrors the save one. I also need fixed reason texts for "not a regular file" and "read-only file", and the reason goes on a second line after '\r'. The closing section keeps the save prompt, so it moves below the file messages. Tests should cover a folder named like the settings file and a FIFO named like the comparison-data file, each giving exactly one message with that reason. They should also check that a read-only file offers Retry, which saves once the file is writable again, and Cancel, which leaves the old contents in place.